When a pasted build code is refused, the window shows the decoder's English explanation inside an otherwise Russian message, for example "Сборку не удалось вставить" followed by English text. The window should tell the user in Russian why the code was refused: not a Zephyrdex code, a stray character, cut off, damaged, checksum mismatch, a code from another version (naming both versions), too many gestures or too long a name, or a missing hero or item. The command line should keep its existing English wording. Tests should pin down both the reason and the English text.

Today BuildCodeError is a plain runtime_error that carries one English message. The window can only show that message or cover it up, so it has no way to find out which kind of refusal happened. Inside the decoder the cases are already separate: a missing "ZX" prefix, a character outside the alphabet, leftover bits or too few bytes, damaged contents, the checksum, and the two limits checked when writing (gesture count and name length). Each case throws its own string. On the missing-record side, MissingName returns an English phrase such as item "Sword".

I want the error to carry a fault value next to its message. The window can then word each fault in Russian while what() keeps the English text for the command line. The version of an other-version code has to come along as well, so the Russian text can name both numbers. I could translate by matching on the message strings, but that is fragile. I could also move the Russian text into the engine, but the engine should not know the window's language. A small enum that each throw site sets keeps the English untouched and the translation in the UI. The version constant becomes public so the UI can say which version the program reads. For the missing hero or item, the UI needs the record's kind and name instead of an English phrase, so a FindMissingRecord that returns IsHero and Name makes sense. MissingName can stay for the command line.

A tricky point is that FromBase64Url and DecodeBuildCode report a cut-off code with the same message, whether the padding bits are wrong or the byte count is too small. Both should map to CutOff. A one-character change early in the code should reach the checksum rather than "Damaged", provided the checksum is verified before the contents are parsed. That needs a look in the decoder.

In this engine test I pin the fault for a foreign code, a code with a stray character, a short "ZXAB" code, a code with one changed character, and an encode of more than kMaxCodeGestures gestures. For the foreign and checksum cases I also compare the full English what() text, so the command line's wording cannot drift. I also check that FindMissingRecord reports the item "Sword" as a non-hero. On the UI side, tests check that every fault gets its own non-empty Russian text.